Large text files load slowly. Some readers need to decode a file in parts rather than all at once, but the text-utilities header only offers whole-buffer decoding. That routine tries the detected encoding and falls back to Windows-1252 internally, so a caller decoding piecewise cannot get a strict decode that reports failure, and cannot call the Windows-1252 fallback itself. Line splitting is also slower than it should be on long files. Piecewise readers need both steps exposed, and splitting needs to cost less per character.

The file keeps its helpers in an anonymous namespace: the Windows-1252 high-byte table, decodeCp1252, and decodeWith, which runs a QStringConverter and reports through a bool whether it hit an invalid sequence. decodeText combines these internally. A reader that decodes a file chunk by chunk cannot reach them. To make decodeCp1252 visible, I close the anonymous namespace after the table, define the function, and reopen the namespace for decodeWith. That keeps kCp1252High and decodeWith file-local and adds no duplication.

I also add decodeStrict, which takes a TextEncoding. It sends Utf16LE and Utf16BE to the matching converter and everything else, including the ANSI code page, to UTF-8, and it passes the failure flag back to the caller. The fallback decision then belongs to the caller, which can retry a chunk, or the whole file, with decodeCp1252. Both functions need declarations in the header, with a comment saying they are the pieces of decodeText. Whether decodeText itself should be reworked to call decodeStrict still needs a look. I leave it alone for now.

splitLines currently calls text[end] and compares it with two QLatin1Char values for every character. I switch to reading through a raw char16_t pointer from constData and test data[end] > u'\r' first. Every code unit above CR then costs one comparison, and only low control characters reach the CR and LF checks. The break handling stays the same: CR, LF and CRLF each end a line, a trailing break produces no empty final line, and an empty string gives an empty list. A test should cover those cases, plus tabs and other characters below CR inside lines. A separate file also turns on uniform item sizes for a list widget, which is unrelated.